When a window of the application that had the keyboard closes, the window manager activates a waiting window of its own choice, and that activation looks like the user switching to it. The keys typed afterwards then go to that window as if the user had gone there. Such a pick should be recognised and the keyboard should go back as after the window system's own activation. Only a real user switch should hand the typing to the waiting window.

Today WindowSystem::Listener::userSwitchedTo returns nothing. The X11 side logs "the user switched to", releases the held window and then calls the listener whenever the window and a listener are still there. Its only evidence is a focus message stamped after the mapping. But when one of our windows closes, the window manager picks another and stamps the message with the last time it knew, so the pick looks like a user switch. The window system cannot tell the two apart. The application can, because it knows a window with the keyboard just closed and a pick is coming. So I make userSwitchedTo return bool. True means the keys typed from then on are the window's. False means the application knows better, and the caller gives the held window back rather than releasing it.

Every implementer has to change its signature, including the KeyboardOwner override, which probably tracks the coming pick until some window is activated or the user acts. Other window-system back ends that call userSwitchedTo also still need a look. A test should close a window that has the keyboard, deliver the window manager's focus message for a waiting window, and check that the window still waits and is given back. A genuine switch with no pick pending should still release the window to the user.